The bare-SQLite benchmark programs (qep-bare-lines and qep-bare-cpu) set up the heap with their own copy of the programs' settings, and that copy has already drifted. The bare floor should use exactly the same heap settings as the real programs, kept in one place, so the comparison stays fair.

Today the bench's bare_answers defines its own keep_freed_blocks. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX, so freed blocks of any size stay in the heap. The programs' keep_freed_memory makes those same two mallopt calls and also sets M_ARENA_MAX to 1. So the bare floor does not run under the programs' heap settings: it lacks the single arena. The two copies can also drift further apart. I want one function in the base library's freed memory code that makes exactly the three mallopt calls. keep_freed_memory calls it inside its call_once and then creates its FreedMemory with malloc_trim as before.

I am not having the bare programs call keep_freed_memory itself. That would also start the ten-second give-back, and a bare program gives nothing back, so it takes only the heap settings. Like keep_freed_memory, the new function has to run at start, before much allocation and before any thread starts. The bench's declaration and definition go away, along with the malloc.h and climits includes they needed. Both bare mains then include the base header and call the base function, and their comments move to the call site. Tests should check that both bare programs still build and answer, and that keep_freed_memory still applies the same settings.